The wage table's totals have nowhere to appear. When the grid has a footer (the "合计" summary row), the main window shows nothing for it. The window should show the totals as a line below the grid while a footer exists, and hide that line again when the table is reset. Then users can see the totals without scrolling or calculating them.

Right now the main window makes the GridView its central widget directly, so there is nowhere under the grid to put anything. The model already announces footer changes through footerChanged. A helper, footerLine, probably formats the footer into text like "合计：2人，正班工时 15.5", but I still need to confirm that against its implementation. I'll wrap the grid in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The grid gets stretch 1, and a word-wrapping, selectable QLabel sits under it. The label starts hidden and is shown only when the formatted line is non-empty.

I'm choosing a label below the grid instead of a painted row inside the GridView. That keeps the grid's own row handling untouched. The header declares the QLabel and adds a footerLabel() accessor so tests can reach it. The test should pin several things. The line is hidden at first. It is visible with the exact formatted text after setFooter. It sits at or below the grid's bottom. It hides again after resetGrid.